Every component page repeats its own wiring. Each one builds its record list by hand, and each one chooses install and uninstall button states from status rules that sit in scattered helpers. We want one shared source of page records and button rules across all installer pages, so they cannot drift apart.

Right now the camera drivers page calls SetRecords(*this, CameraDriverRecords(*this)), which pulls a per-page record builder out of pages/page_records.h. It then enables the install and remove buttons with CanInstall and CanUninstall from pages/button_states.h, applied to Row(0).status. The modules, utilities and core components pages follow the same pattern. That means every page depends on two page-level headers whose logic overlaps with the rules in components/page_rules.h. My plan is to let the page name itself through a RecordPage enumerator passed to SetRecords, and to take InstallEnabled and UninstallEnabled from the rules layer with the statuses passed as a list. Once that is done, the button_states and page_records includes are no longer needed.

This page has a single row and keeps its existing includes of installer_sheet and page_rules, so the edit is small. RefreshControls still returns 1. Of the sibling pages, the core page has two rows, and both SDK buttons stay gated by m_bSdkChecked. A test should confirm that the camera page loads the same records under the CameraDrivers key. It should also confirm that the install and remove buttons switch on and off for each status exactly as CanInstall and CanUninstall did, including the not-installed case.